The test helpers turn a page URL into a file path in two places with the same inline percent-decoding loop, once in SiteFaults and once in MissingAlbumFiles. The decoding should live in one shared place, so that a fix or tweak to it reaches both checks and they cannot drift apart.

SiteFaults reads each attribute's URL, skips an empty value or "data:,", and then decodes it by hand. When it meets '%' and i + 2 is still before the end, it parses the next two characters as hex with std::stoi, appends that byte, and jumps ahead. Any other character is copied as is. MissingAlbumFiles, in the shared testing header, carries the same loop character for character. I plan to move that loop into an inline helper next to ReadFile in the header, PercentDecoded, and have both places call it. I could patch the SiteFaults copy alone, but that leaves two copies that can drift.

The behaviour has to stay exactly the same, odd spots included. A '%' with fewer than two characters after it is copied literally. std::stoi still throws on a non-hex first digit, and it can also accept a sign or leading space. '+' is not turned into a space. A test could pin down one encoded space, a trailing "%4", and a path with no escapes. The existing site and album checks should then pass unchanged.